When a QIF file cannot be analyzed, the import screen gives no explanation. When an import aborts on a database error, the summary shows only a generic rollback message. Users should see the actual reason in both cases, so they know whether to fix the file, free disk space, or retry.

Today chooseQifFiles runs analyzeQif and then only looks at analysis.entries. If the analysis fails, the entries are probably empty and nothing happens on screen, so the user gets no feedback. showSummary handles result.aborted with fixed text saying a database error stopped the import and everything was rolled back, but it never says which error. The service side seems to carry these reasons now: an error string on the QIF analysis and a failure string on ImportResult. That is likely tied to the new storage-error tests for full and read-only databases, and I should confirm those fields exist and are filled.

The fix stays in the UI. When analysis.error is non-empty, I put "Cannot import: %1" on m_fileLabel, the label the screen already uses, rather than opening a dialog. Nothing else in the function changes, so entries found alongside an error still build the mapping rows. In the aborted summary I add result.failure below the generic lines, but only when it is non-empty, so the existing wording still appears on its own. Tests should check that each storage fault produces a non-empty failure string, and that a broken QIF file sets the analysis error.